The shared test helpers that join lines with CR LF and capture what a writer puts into a file live only in the competition test header. Other tests reach in for them under vague names. They should be shared helpers with clearer names, and this test file should use them.

This file builds its input text with test::Text, which joins each line with a trailing CR LF the way the writer ends lines. It uses that text both to put files into a temporary install folder and to read cup formats from memory. Text and WrittenText live in the competition test header, and that header is dropping them. Callers move to JoinLines and WriteRecord, which probably sit in a more general test helper. The name JoinLines says what the function does better than Text does. Here I only need to swap the using-declaration and the two calls.

I keep the per-file using-declaration instead of qualifying each call, so it matches the other tests. I still need to check that JoinLines keeps the same CR LF ending for every line, the last one included, because the read paths depend on it. The existing tests in this file should pass unchanged. That is the check that the renamed helper behaves the same.